The test helpers can't check one bug. A trade result box that opens while a row's right-click menu is open never gets the mouse, because the menu holds it. I need tests that hold the menu open when the result arrives, show that the box waits for the menu to close, and close the box with a real mouse click on 确定, as a user would.

Today `ChooseFromRowMenu` does everything at once. It posts the click and right-click to the row, waits for the "#32768" menu window, and then takes the menu's one entry with VK_DOWN and VK_RETURN. A test can't stop at the point where the menu is open, though the bug needs exactly that moment. So I'll split out the part that opens the menu and returns its handle, or null when none appeared. `ChooseFromRowMenu` becomes that part plus the keys, and its existing callers keep working.

Closing the box by posting IDOK would not show the bug, since posted messages skip mouse capture. The new helper clicks through the system's input, using the shared `MouseClick`. It first waits until the box is the foreground window and the centre of 确定 is what `WindowFromPoint` finds. It then reports whether the box closed. The tests should pin down that no box shows while the menu is open, that the box opens after Escape or 平仓, and that the click closes it.